While a model calculation runs, the progress box shows only a bar and never says how many isotope-pattern passes are done. Users cannot tell how far a long run has got. The box should report "Calculating isotope patterns: N of M passes done" and keep that text current as the run goes on. The cancel path also needs to be checked from a test, which today cannot get the box to appear without a real wait. A cancelled run should end with no result rows and only the model header lines. The next run must go through normally.

Today CRunProgress::Poll does nothing until kShowAfterMs has passed. It then creates the QProgressDialog and after that only updates the bar value. The label is set once, when the box is created, so it never reflects progress. The wait is a class constant, so any test of cancelling would need a run slower than 700 ms. I will update the label on every poll that reaches the box, and clamp passesDone to passesTotal so the count never reads higher than the total. I will also give CRunProgress a show-after delay in its constructor, defaulting to kShowAfterMs. CModelDlg will pass its own value, which a test can set to zero.

A zero delay exposes a flaw in Poll. Its throttle check compares now against m_nLastUpdate even before the box exists. m_nLastUpdate starts at 0, so with no delay the first 50 ms of polls would be skipped. A short run might then never show the box at all. The throttle should apply only once m_pDialog exists. Before that, the only gate is the show-after time. Keeping the delay as a constructor argument with a default is a smaller change than a global setting, and it leaves other callers as they are.

The test sets the delay to zero and uses a huge formula with three passes. It cancels from a zero-time timer, which fires inside the box's processEvents the way a user's click would. It checks that m_bCancelled is set and that the label read "0 of 3 passes done". It also checks that there are no result rows, that there are four model lines with the formula line in place, and that the box is gone. A following C6H6 run must then finish uncancelled and produce rows.